A supplier text that matches none of the known warehouse keys is silently stored as no warehouse ("|-1"). This happens in the CLI convert path and in catalogue import. Instead, such a value should be refused with a message that lists the known warehouses. A warehouse written the way the catalogue names it (for example "ATC" or "ed system", in any case) should also be recognised.

Right now Template_Nagyraktar only runs lastKeywordValue over a function-local table of keys. If no key appears in the text it returns "|-1", and callers treat that as "no warehouse" with no warning. A typo in the nagyraktar cell is therefore lost without a trace. A catalogue name like "ATC" may not contain any of the keys at all. My plan is to move the table into an anonymous namespace so a second function can read it. When the keys miss, Template_Nagyraktar will fall back to a case-insensitive comparison of the trimmed text against each value's name part, the text before '|'.

Next I will add a declared helper, unknownWarehouseText. It returns empty for blank text, because a blank means no warehouse was given. It also returns empty for any text that resolves. Otherwise it returns a message quoting the text and listing every known name. The CLI convert path will print this message to stderr and fail. The import will set it as the row's refusal, but only when the row is not already refused. Tests should cover a lookup by name in mixed case, blank text being accepted, and an unknown supplier being refused with the list of names.